Several yes/no confirmations in the contributor screens can destroy or duplicate data: deleting a contributor, deleting a pledge from the contributor window, and adding a contributor whose name is close to an existing one. A user who presses Enter on a question like these should not find that the delete or duplicate add went ahead, since Enter is easy to hit by reflex. Enter on each of these questions should mean No: the contributor or pledge stays, and the new contributor is not added. The contributor tests should pin this down.

These questions are raised with Messages::Show and Buttons::YesNo; the pledge delete in frmContInfo::Delete_Pledge does this, and the contributor delete and similar-name check probably do the same. I doubt that call makes No the default button, so Enter may well confirm. The tests in this file don't catch it. The contributor-list delete and the similar-name check answer with an explicit Answer::No, which shows what No does but not what Enter does. The pledge delete test only ever answers Yes.

In the product code I'll switch these callers to Messages::Ask_Default_No, so the default button is part of the call and not a per-dialog setting that can be forgotten. In the tests, an explicit No would still pass even if Yes were the default, so I'll have the message stub answer the way Enter would, with ExpectEnter. For the contributor-list delete, after Enter "Abbot, Al" must still be found at row 2 or later, and a following Yes must remove him as before. For the similar-name case, Enter must leave frmContInfo open, the same outcome the explicit No gave. The pledge delete gets a new first step. I'll keep the question text in a local `question`, answer it by Enter and check that "2025 Operating Fund" is still in column 2, then answer Yes and check that the row is gone.

The question strings must match exactly, including the "\r\n" breaks and the five-space indents, or the stub won't match them. Other dialogs change in the same round and need their tests updated too, such as the new close-box "Save the changes?" prompt in the pledge utility test. In this file I'll also check that the explicit Yes answers that follow still drive the deletes.